Text windows hold column-aligned reports. Today they always ask for the preferred font family, so on a machine without that family installed with fixed pitch the columns drift out of line. The font should stay fixed-pitch everywhere, at the preferred size and not bold or italic. Separately, Print in a text window builds a fresh printer each time, so whatever File > Print Setup chose, such as landscape, is lost. Printing should honour that set-up.

Right now the text edit's constructor sets a QFont built from preferredFamily() at UIK_Pref_Font_Size(), normal weight, not italic. Nothing checks that the font actually resolved has fixed pitch. If that family is missing, font matching may substitute a proportional face and the report columns break. I'll put the choice in a small local helper. It sets a TypeWriter style hint and keeps the preferred font only when QFontInfo reports fixedPitch(). Otherwise it falls back to QFontDatabase's system FixedFont, with the point size forced to the preference and bold and italic cleared so that it matches the primary font's style. The style hint alone isn't enough, because it is only a hint. The test should check that the window's font has fixed pitch, and that the family is Courier New only where Courier New itself resolves to fixed pitch. Size 10 should stay as before. On the main-window side, the font dialog for text content should probably be limited to monospaced fonts.

For printing, print() constructs a local QPrinter(QPrinter::ScreenResolution), while MainWindow::printSetup configures its own separate printer_. The two never meet. I'll switch print() to use the shared Content_Printer() from Content_Files, which Print Setup and plot printing will use as well. MainWindow then drops its printer_ member and the delete. A test should set landscape on the shared printer, trigger Print, and check that the dialog sees that same printer with landscape orientation.